The cutout failure texts and the capture failure texts each carry their own private copy of the same machinery. Each has a local struct pairing an enum value with a raw code and a sentence, a lookup by index, a linear search from raw code back to the enum, and a JSON builder for the error response. The two copies can drift apart. The maintainers want one shared definition of this pattern, used by both modules. The public functions should keep the same names and the same behaviour.

Today cutout_failure builds a constexpr std::array of FailureText entries, one per CutoutFailure. `textOf` indexes that array by casting the enum to size_t, so the entry order must match the enum's declaration order. `cutoutFailureFromRawValue` walks the array comparing raw strings and returns nullopt on a miss. `response` builds a Json with "ok" set to false, "error_code" set to the raw value and "error" set to the sentence. capture_failure repeats all of this for its ten entries.

I'll move the pattern into a common header as a template parameterised on the enum type and the entry count. It will offer rawValue, sentence, fromRawValue and response. Each module then declares one constexpr table and its public functions become one-line forwards. A shared template fits better than keeping two copies side by side, since the copies were already identical apart from the enum type.

The table still has to be constexpr-constructible from the same brace list of entries, which is why the initializer gains an extra level of braces. The shared helper must keep index-by-enum lookup, so entry order still has to match the enum order. It also has to keep the exact JSON keys and the nullopt result for unknown raw strings. The new header, probably common/failure_table.h, needs writing, and capture_failure changes alongside this file. A test should check, for every enum value, that rawValue and fromRawValue round-trip, that an unknown string yields nullopt, and that response keeps the same keys and values.